Finding the minutes at which the planets change sign is too slow. The finder asks for each planet's full position, speed included, at every reading, although most readings need only the sign. Reading a position without its speed should cost about half as much. I want a way to get a planet's longitude, sign and nakshatra alone. It must give exactly the signs the full reading gives, because the finder compares against it. The Moon stays excluded as before.

ComputeBody calls swe_calc_ut with PositionFlags, which include SEFLG_SPEED, so every reading pays for the speed computation. The planet finder calls it at both ends of each range and throughout its bisection. Only the direction checks use the speed. I plan to split the flags into PlaceFlags (Moshier and sidereal) and PositionFlags (PlaceFlags plus speed). ComputeBody and a new ComputeBodyPlace will both go through one private OneBody that takes the flags. That keeps the body lookup, the Moon refusal and the sid-mode setting in one place. Without speed, x[3] is zero, so PositionAt gives speed 0 and retrograde false. The header must say so.

The catch is that the longitude without speed may differ from the full reading in the last bits, on the order of 1e-13 degrees. Right at a boundary, the two readings could then fall in different signs. The finder will read in full within a hair of a boundary, and I am setting that hair at 1e-9. The test has to justify that margin. For every planet and for Rahu, sampled every 97.31 days across 1901–2050, the test checks that the longitudes agree within 1e-11 and that sign and nakshatra match. It also checks that speed is 0, that retrograde is false, and that the Moon still throws invalid_argument. I am also adding a benchmark that compares Mercury read with and without speed, to confirm the saving.